When the page extension is itself a source extension, such as ".h", and the output folder is the tree being converted, pages from an earlier run get picked up as sources on the next run. The tree grows every time (a.cpp.h.h and so on). This happens whether the folder is left empty or spelled as the tree path, "tree/." or "tree/sub/..". A page whose source was deleted has the same problem. With an empty page extension, a page would overwrite its own source. Repeated runs should leave the tree stable, and no source should ever be replaced.

As I read the tree conversion, a file under the input tree counts as a source when its extension is a source extension. Pages are told apart from sources probably only when they sit beside the sources in the plain case, and probably by comparing the output folder's text against the tree's text. When the output folder is spelled differently but resolves to the same directory, that comparison fails. Then "a.cpp.h" is just another ".h" file and becomes "a.cpp.h.h" next time. Even where pages are recognised, I suspect it is done by checking that the matching source exists. That would explain why "with space.cc.h" turns back into a source once "with space.cc" is deleted.

So I want two things. First, I resolve the output folder to a canonical directory and decide whether it is the tree (or an ancestor or descendant relation that matters) by comparing that, not the text. Second, I recognise a page by its name alone: it ends in the page extension, and what remains after stripping it is itself a source name. Asking whether the source is still there is not enough. I prefer this to marking pages by content, because reading every candidate file is costly and fragile. The name rule still lets "a.h" count as a source, since "a" has no source extension, while "a.h.h" is a page. The count the test checks should stay at 4 per run. index.html files are apparently not counted in converted plus unchanged.

The empty page extension needs its own rule. There the page path equals the source path whenever the output resolves to the tree. I will refuse each such source with a per-file failure reading "<name>: the page would replace its source (no page extension)" and leave the file untouched. convert then returns the failure count, 4 for this tree. When the output folder is somewhere else, say root/site, nothing collides and the pages simply take the sources' names. The name rule for pages must also be skipped when the extension is empty, or every source would look like a page.

Other code to check: the place where the walk collects sources, the output path computation, and how failures are reported to the recorder. If canonicalisation happens there, a not-yet-existing output folder must still resolve sensibly, probably by resolving its nearest existing parent.

The tests should cover several spellings: empty, the tree path, "tree/." and "tree/sub/..". Each runs three times with a stable count of 4, and the exact file list is checked afterwards. After a source is deleted, its orphan page must not spawn a ".h.h" and the count drops to 3. Then the tree is reset for the next spelling. For the empty extension, the tests check the refusal message and that the tree is byte-identical afterwards, then the successful conversion into a separate site folder, checking a.cpp's rendered content there.